Callers often already have reverse-DNS names for some addresses, for example from their own traceroute runs, but the service cannot use them. It resolves each address itself, which repeats work, waits on a slow resolver and can give a different answer. Callers should be able to give the service address-and-name pairs, including "no name". Each pair should count as a finished look-up and go through the same checks as a resolver answer. Requests already waiting on that address should be answered at once. When hostname lookups are off, supplied names should change nothing.

Today the only way a name reaches the hostname cache is through a resolver look-up. HostnameLookup::find either returns a cached answer or schedules a look-up and keeps the request's callback as a waiter until the resolver answers. Service has no entry point for names obtained elsewhere. A caller that knows the name must still wait for the resolver. If the resolver hangs, the request only ends at its deadline.

I'll add a remember step on HostnameLookup that behaves like the end of a look-up. It runs the name through shared.answerOf, the path resolver answers take. It then settles the schedule's waiters for that address and stores the answer in the cache, all under the mutex, and does nothing once stopping is set. Writing into the cache directly would be simpler, but it would skip the checks on the name and leave waiting requests hanging. The addresses also need care. Requests key the cache by the address as the locator writes it, so Service::knowNames passes each address through impl_->locator.locate and uses answer.target. It skips pairs whose answer has no address, which drops garbage and empty strings. It returns early when impl_->hostnames is absent. The public declaration and a KnownName type with an address and an optional name probably still need adding to the Service header.

Edge cases for the test: an IPv6 address written in an expanded, uppercase form must match requests that use the short form. A name with a trailing dot and capitals should probably reach the rules in lowercase and without the dot, as a resolver answer would. A name carrying CR/LF and extra header text must be rejected, leaving the plain database answer. A "no name" entry must also give the database answer.

The test holds the resolver for every address involved, so any look-up would hang. It then checks that resolver->total() stays zero, that rule.names() saw exactly the two cleaned names, and that the other answers equal the database's. A second part opens a connection and waits until the resolver is asked about 192.0.2.43. It then supplies that name and expects a hostname-based response on the same connection. A separate test with hostnames disabled checks that supplying a name leaves the response unchanged.